The windowed program and the windowless session each build their own drive, scope, settings, calibration and sequence cores. In the window, the Dynamic Window feature owns a private sequence host. There should be one set of cores, belonging to the engine, so both front ends drive the same state without duplicating construction.

Today DynamicFeature holds a unique_ptr to its own SequenceHost. It builds that host in its constructor on the window's link. It also writes the link hooks there by hand: triggers are quiesced through the link, and the block-write wait goes through the link's blockWriteDone. The engine is gaining the cores, including a sequence() accessor and sequenceLinkHooks(). So this feature should stop owning the host. It should keep a plain non-owning pointer to the engine's host. host() stays the same for callers and now returns the engine's instance.

The cost is lifetime. The engine's host outlives this feature, yet the feature's hooks capture `this`. In the destructor I reset the hooks with setHooks({}) before the dialogs go, so nothing calls into a dead feature. A test should check two things: the host the feature exposes is the engine's sequence(), and after the feature is destroyed, running the engine's host does not touch the feature's hooks.